The icon cache writes each image through a fixed ".tmp" name beside the target, using its own stream-and-rename code. That code duplicates the replace-in-place logic found elsewhere in the project. It also never syncs the data to disk. Two writers of the same icon can also collide on the temporary file. The cache should replace each file in one step through the project's shared file-writing path. A failed write should only leave the icon uncached.

Today write_cache_file creates the directory and writes the bytes with an ofstream into "file.tmp". It checks the stream, renames the temporary over the target and removes the temporary on any failure. The fixed temporary name means two concurrent writers of the same icon share one file. Nothing calls fsync before the rename, so after a crash the renamed file could still be incomplete, which is exactly the broken-cache case the comment warns about. The update code carries a near-identical copy of this logic, and the certificate writer has its own code that writes straight into the target. I am moving all of them onto one shared atomic write in the filesystem layer. It picks a unique temporary per process and counter, writes everything, fsyncs, closes, renames, and unlinks the temporary on error. I am not patching each copy separately.

Here the call reduces to create_directories plus one write_file_atomic call. The Bytes go in as text through base::as_text, which I still need to check keeps every byte. The returned status is deliberately ignored, because a missing cache entry is harmless. The <cstdio> and <fstream> includes go away. A test should check that a write leaves the full image at the target and no stray temporaries in the directory. It should also check that a failing write leaves no partial file behind.